The hosted-mode connection panel has only a WSDL checkbox. A user cannot enter the back-office server's address and port, nor the account-set database name and id for hosted mode. Saving takes no such input from the form. Users need to type and save these values so hosted installs can reach their account set.

Today the form state in TConfigForm holds the server panel's fields (SvrHost, SvrPort, SvrDBItem) but only AuthUseWSDL for the hosted panel. TConfigSave carries SvrDBTitle and SvrDBName, which come from the server's answer in mode 1, and it has no account-set id. In hosted mode CheckConfigForm copies only the WSDL box. The saved host, port and database name come from AppVar and are never edited. To fix this I am adding AuthHost, AuthPort, AuthDBName and AuthDBId to the form, and SvrDBId to the save record. I could add separate Auth fields to TConfigSave as well. I am not doing that because hosted mode uses the same AppVar slots (SvrHost, SvrPort, SvrDBName), so the saved values reuse them.

The hosted and server branches of the check then merge. Both trim the host, reject an empty host or a port of zero or less with the same messages and focus, and then split. Hosted trims the name and id and takes AuthUseWSDL. Server still requires a chosen account set. ApplyConfig has to write SvrDBName and SvrDBId in hosted mode. The UI needs its new edit fields, and GetSvrDBInfo takes a database name. Tests should pin the hosted blank-address and zero-port failures, and that a passing hosted save carries the trimmed host, port, name, id and WSDL flag.